The OPC UA endpoint is a separate process, and today only its death is noticed. If it hangs but its socket stays open, for example when it is stopped, opcgate keeps waiting on it forever, and clients lose service until someone steps in by hand. A hung endpoint should be recognised within a configurable limit, set with `watchdog` in the folder's settings. It should then be killed and started again with the full table, so clients are served current values again. An endpoint that is only quiet but still answers must be left alone.

Right now the dispatch side's Serve loop blocks in recv on the child's socket. It only reacts when the socket errors or closes, and then the existing restart path takes over: "ended unexpectedly … starting it again in 1 s", then "started anew". A stopped process keeps its socket open, so recv never returns and nothing restarts. The protocol already has PINGs tracked in inFlight_. Those are a natural proof of life. If the oldest PING has gone unanswered for longer than the watchdog limit, the endpoint counts as hung.

I want the hang to feed into the restart path that already exists, not a second mechanism. When Serve sees the oldest in-flight PING older than watchdog_, it logs "has not answered for … ms; it is taken for hung and killed" and returns false. The caller should then kill the child, and the existing "ended unexpectedly (signal Killed)" restart follows. That caller part still needs checking. To let Serve check time at all, I poll the socket with a timeout of at most a second, or a quarter of the limit if that is shorter, before each recv. That needs each InFlight to carry its sentAt, and the age is measured by an Unanswered() helper. There are edge cases. A PING sent before the endpoint was listening should count from listeningSince_, not from its send time. No PINGs in flight means zero owed. A watchdog of zero keeps the old blocking behaviour. An EINTR from poll simply loops.

A quiet table sends no values, so no PINGs would go out and a hang would never show. WriterMain therefore has to send a PING of its own whenever none has gone for a third of the limit, tracked through lastPingAt_. The worst case is then the limit, plus a third of it before the next PING, plus the one-second check interval. With a watchdog of 3 the hang should be reported within 3 + 1 + 2 seconds of the stop.

The test should configure `watchdog = 3` and confirm the endpoint is listening. It then waits five seconds, past the limit, to show that an answering but quiet endpoint is not flagged. Next it SIGSTOPs the child and checks that the hang message appears within that bound, followed by the Killed restart and "started anew". After a tag update, a client read must return the new value from a fresh PID, and StopServer must leave no endpoint children behind.